The shared file reader refuses anything that is not a regular file, but only after opening it. Opening some devices does something by itself, so the refusal comes too late. Callers also cannot learn why a file was refused (a folder, a device or pipe, or a file that is too big), and they cannot set a size limit. The poem loader therefore keeps its own stat, open and read code to report those cases. I want one reader that checks before it opens, takes a size limit and reports the reason, so the poem loader can use it.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG`. It then maps the file and hands the bytes to the caller. The only thing a caller learns is a `FileStatus` plus an optional errno through `int* error`. A folder, a character device and a FIFO all come back as the same `kCannotOpen`, and there is no size limit. Because the check runs after `open`, opening a device can already have had an effect before the reader turns it away.

The poem loader does the careful version on its own. It runs `stat` first and sorts the result into folder, not-regular or too large. Only then does it open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check the kind again with `fstat`, and read up to one byte past the limit. That is a second copy of file-opening logic, and the shared reader should take its place. I don't want the poem loader to grow a bigger version of its own loop. Instead I'll move its behaviour into the reader.

I'll add an overload of `ReadFileBytes` that takes a small result-and-options struct by reference. It carries `maxBytes` in, and `refused` (none, folder, not regular, too large) and `error` out. The overload resets `refused` and `error` at the start. It calls `stat` on the path and refuses before opening if the kind or size is wrong. It then opens with `O_NOCTTY` added, since a terminal put there must not become the controlling terminal. After that it runs `fstat` on the descriptor and applies the same refusal again, because the name may point somewhere else by the time of the open. One helper does both checks so they cannot drift apart. It compares `st_size` as `std::uintmax_t` against `maxBytes`. The old overload stays, builds a default check, calls the new one and copies `error` out, so existing callers keep their signature. The mmap failure path writes `check.error` instead of `*error`.

Some edge cases. A missing file must come back with `refused` still none and `error` set by `stat`. The poem loader relies on that to report "missing" rather than "cannot read". Errors from `open`, `fstat` and `mmap` also land in `error` with no refusal. The map covers only the size `fstat` reported, so a file that grows afterwards cannot exceed the limit. The poem loader's "one byte past" trick is therefore no longer needed. The poem loader then sets `maxBytes` to `kMaxPoemFileBytes`, copies the bytes in the callback, and turns each refusal into its existing `PoemProblem`. It also drops its own fcntl-based open and read loop. Other callers of the old overload probably need no change, but I should check what default `maxBytes` they get.

Tests should pin down several cases. A directory gives `kFolder`, a FIFO gives `kNotRegular` without blocking, and a file one byte over `maxBytes` gives `kTooLarge` while one at the limit reads fine. A missing path leaves `refused` none with ENOENT-style `error`. An empty file still succeeds. The old overload still fills `*error`. For the poem loader, a missing file, a folder and an oversized file should each map to the same result as before.